The slider ray look-up in the hot move-generation path first converts the board square to a 64-square index and then converts the hit back with arithmetic. Ray lookups should be keyed directly by board square so that this per-call conversion disappears from the inner loop.

At present `ray_end` reads `boardToSquare64[from]` and uses that index into `rayMask` and `rayEdge`, which are sized [35][64]. It then maps the first occupied bit back to a board square through `board_square_of`, which computes sq64 + (sq64 & 56) + 68. The extra table read that happens before the mask can be fetched sits on the critical path of every slider scan. If I index both tables by board square, sized [35][256], `from` goes straight in. In `init_rays` I keep looping over sq64 but store the entries at `square64ToBoard[sq64]`.

I also drop `board_square_of` in favour of a `square64ToBoard` read, so the code has one mapping instead of a second copy of that layout in a formula. Only playing squares and the eight unit steps get filled, and the rest stay zero, which is fine because callers pass only playing squares. Each look-up still touches one cache line per table. I need to update the header comment and check for other users of these tables or of `board_square_of`. A test should compare `ray_end` against a naive step walk for every square, every step, and random occupancies.